Every settings page repeats the same sequence for sending a command to the device: build the frame, show an error box if a field cannot be converted or an entry is refused, update the status line, reset the exchange progress bar, then send over the link. Doing the same for the reply is just as repetitive. I want this behaviour shared so each page behaves identically and gets shorter.

Today the page context only knows how to write status text, and only when a status line exists. Pages probably reach into the context's address box, progress bar, link and status object themselves and wrap every frame build in the same try/catch for ConversionError and EntryRefused. I'll give the context a send helper that takes the waiting text and a builder callback. If building throws, it shows the message in a box parented to the status line's window, or with no parent when there is no status line, and returns false without touching the status, the progress bar or the link. On success it sets the waiting text, resets the progress bar to zero and sends the frame, then returns true. Alongside it go an address accessor that falls back to 0 with no box, answered overloads that fill the progress bar to its maximum and optionally set text, and a gprsModel check that is false when there is no status.

Every pointer can be null in a lightweight context, so each one is guarded. The header needs the new declarations and members, and the pages still need a look so they call these helpers. Tests should check that a failing build sends nothing and leaves the status text as it was, and that a successful build resets the progress bar and sends the frame.